Two of our benchmark programs each carry their own private copies of the same three process helpers. One reads a process's peak resident memory, one resets that peak so a second run shows its own, and one finds a running process by its executable path. The copies are identical, but they live apart, so a fix or an improvement to one will silently miss the other. The benchmark that drives a single run and measures it should use one shared definition of these helpers, the same one the export benchmark uses, and its figures should stay exactly as they are.

In this benchmark, an anonymous namespace holds PeakMegabytes, ResetPeak and FindProcess. PeakMegabytes reads /proc/<pid>/status, finds the VmHWM line and divides its kilobyte figure by 1024, giving 0 when the file can't be read. ResetPeak writes "5" to /proc/<pid>/clear_refs. FindProcess walks the numeric entries under /proc and compares each exe symlink target with the program path. MeasureRun resets both peaks, times the Next through to completion and returns the peak for our own process and for the wellhead. main finds the wellhead pid through FindProcess on reader::testing::AutoLoginWellheadProgram(). The export benchmark has the same three functions, byte for byte, and it also keeps explanatory comments on PeakMegabytes and ResetPeak.

Because the export benchmark is moving to a common header, bench/common/process_figures.h, which puts these helpers in the bench namespace, this file should use that header too. There is already a bench/common directory holding tidemark_session.h, and WaitUntil is already called as bench::WaitUntil, so the shared helpers fit the existing pattern. I considered keeping the local copies and only adding the include. That would leave two definitions of the same names, which is the duplication this work is meant to end. It would also make the unqualified calls resolve to the local functions, so nothing would actually be shared. So I delete the local trio and qualify every call: the two ResetPeak calls and the two PeakMegabytes calls in MeasureRun, and the FindProcess call in main.

Behaviour has to stay the same. The shared versions probably keep the current semantics: 0 when status can't be opened or has no VmHWM line, the reset silently skipped when clear_refs can't be opened, and 0 when no process matches. That still needs a check against the new header, because MeasureRun's figures and main's handling of a pid of 0 depend on it. After the local definitions go, QFile, QDir and QFileInfo may no longer be needed by this file. I'll check whether other code here still uses them before touching the includes. The Figures struct and the early empty return when a page refuses stay as they are.

There is no unit test for a benchmark, but the rebuilt program should print the same figures as before. It should find the wellhead, report a nonzero wellhead peak, and report a peak that starts again after the reset. If the header ever gets a small test, it should cover PeakMegabytes returning 0 for a pid that doesn't exist and FindProcess returning 0 for a path no process runs.